Pressing Print in the print dialog sends the sheet on the interface thread, so the dialog and the whole application freeze until the printing system answers, which can take a long time on a slow or remote queue. Printing should happen in the background: the dialog should show that it is printing, close by itself once the sheet has gone, and not be closed mid-job by Cancel, Escape or the window's close button. The quality last chosen should be remembered with the printer rather than in a global, and the dialog should take the keyboard when it opens.

Today PrintDialog is a plain QWidget created with the Qt::Window flag. Print runs through printNow(), which does the whole job on the calling thread and returns false after reporting a failure. Nothing can repaint or react while the job runs. The class also exposes more than it should: liftButton and lowerButtons are public, the remembered quality is a public static savedQualityIndex, and the buttons' home positions are public arrays. keyPressEvent is overridden, probably to let Escape close the window, since a bare QWidget has no built-in handling for that.

I want the job off the interface thread. The sheet job code it depends on, print/sheetjob.h, can produce an optional PrinterFailure, so a QFutureWatcher<std::optional<PrinterFailure>> member fits: startPrinting launches the job and printingEnded runs when the watcher reports finished. Before the job starts, the dialog needs a snapshot of what to send. A public choices() returns a PrintChoices value with the printer and its quality, the orientation shown and the copies typed, so the worker never touches widgets. It also gives tests a way to check that snapshot without driving the whole job.

Changing the base class to QDialog brings Escape and done() for free, so keyPressEvent can go. Instead I override done() and closeEvent: while a job runs, a close request only sets m_closeWhenPrinted, and the dialog closes when printingEnded runs. m_printing stays true until the job's end has been shown, and isPrinting() exposes it. showPrinting(bool) handles what the user sees while the job runs. I remember the window title and the focused widget so both can be restored afterwards. The focused widget is held in a QPointer because it could be deleted in the meantime. m_exportButton gives me a handle on the export control so it can be handled along with the others.

There is one case I cannot fully prevent: the dialog being destroyed while the job is still running, for example when its parent goes away. The job keeps nothing belonging to the dialog, and whatever it reports afterwards is simply dropped. If the dialog set an override cursor when printing began, the destructor must restore it when isPrinting() is still true, or the cursor stays busy for the rest of the session.

The remembered quality moves into Printer, and fillQualityList reads it through m_printer.qualityPosition(). It now lives alongside the printer the caller already keeps for the whole run, instead of in a public static. The lift and lower helpers and the home-position arrays become private members with an m_ prefix. loadSequence also calls raise() and activateWindow(), so the dialog takes the keyboard even where no window manager hands focus over, or when another window grabbed it meanwhile.

The tests should stop building the dialog merely to reach print logic. The logic tests should check copiesToPrint against a printer already set to 7 copies: text that cannot be read keeps the printer's 7, and 999.5 or 1e400 come back as 1000, which is refused. The sheet job itself should be tested on a QFutureWatcher against a fake printer system. The CUPS tests should print a sheet on its own thread, the way the dialog does, instead of going through the main window.